The splitter redraws the "Input File Line #" counter on the board for every input line it reads. On large files this per-line drawing costs a lot while nothing else on screen changes. I want the count to be drawn only when it can be seen: whenever anything next draws on the screen, waits for a key, or hands the screen to a display. At each of those moments the screen, including the cursor position and colours, must be exactly what drawing every line would have left. A terminal should still show the count rising now and then during long stretches with no other output.

Today read_input_line calls state.board.show_line_counter for every line. ProgressBoard already limits the work by keeping shown_number_ and rewriting only the digits that changed. Even so, each call touches the console, and most of those calls draw over text that nobody sees before the next call replaces it. Only the last counter before something else happens on screen matters. What matters is the count, the colours in force when it was counted, and where the cursor ends up.

The plan is for ProgressBoard to become a deferred drawer registered with the Console. It privately inherits DeferredDrawing, registers itself through console_.defer(this) in the constructor, and implements draw() by calling show_line_counter(counted_line_). The new count_line stores the number and calls console_.mark_deferred_pending(). The console must then run the pending draw before any other drawing, a clear, a colour change, a wait_for_key, or a snapshot for the display. I still need to check that every console entry point does this. Drawing before a colour change is what keeps the "colours in force when counted" rule intact. Every kLinesPerDraw (4096) lines, count_line draws right away so a terminal still shows progress. The destructor flushes any pending draw and unregisters. Copying is deleted because the console holds a pointer to the board.

A dirty flag checked only at explicit flush points would be a simpler alternative. I reject it because every caller that draws would have to remember to flush first, and any flush it forgot would quietly leave a stale screen. Putting the hook in the console covers all callers at once.

The test runs an eager board (show_line_counter every line) and a deferred board (count_line) on twin FakeMachines and compares cells and cursor after each step. The steps are: nothing, setting the same colours, setting other colours, a board glyph via advance_board, clear_screen, and a key wait. One run of 4200 lines crosses the 4096 boundary. A final check confirms that the display's snapshot taken before input already holds the pending count on row 1. The switch to the string_view converter test is a separate change covering lines that span reader chunks.